The LU factorisation is about to become one shared piece of numeric code that both the MININEC and NEC-2 engines call, instead of each engine carrying its own. The layer checker does not know about such a shared layer yet. It would reject the engines' includes of it, and nothing would stop the shared code from reaching back into model or engine code. We want the layer rules, their tests and the slip messages to admit a shared numeric layer that both engines may use. It should sit beneath them and depend only on the core platform code.

These tests state the layer rules. A case marked true is a slip and one marked false is allowed. Today the nec2/geometry slip message says it may include only model, platform/core and its own files. The matrix algebra code in nec2/geometry still has its own blocked_lu class, panel width, product helpers and a single-threaded transpose. I am moving that factorisation into a shared dense LU that takes a worker-pool thread count and a PollRef, so the mininec solution code can use the same factors. That only works if the rules know where the new layer sits. Otherwise the engine includes count as slips, and the shared code could quietly pull in engine or model headers.

I am placing it as low as it can go. It includes only platform/core, since it needs the worker pool for sharing the update and for the keep-going callback. It may not include model or any nec2 headers. Putting it under model or under nec2/geometry would be easier, but then mininec would depend on NEC-2 internals, and a pure numeric routine would drag record types along. The other direction matters too. platform/core must not include it, or the layer order becomes a cycle. model must not include it either, because records have no business with solvers. The allowed users are mininec, nec2/geometry and nec2/solver.

The rule table itself, probably in another file, needs the new layer and its permitted dependencies. The nec2/geometry description must gain numeric, so the expected message becomes "numeric, model, platform/core and its own files". The tests should pin down both sides. Slips are numeric to model, numeric to nec2/geometry, platform/core to numeric, and model to numeric. Allowed includes are numeric to platform/core/worker_pool.h and each of the three engine directories to the new header. Together these fix the layer's place exactly rather than only checking that it exists.